Replacing a file on a memory card or USB disk is not covered well enough. On exFAT, which folds case and has no unnamed files, "IMG_0001.jpg" and "IMG_0001.JPG" are the same slot. A sort should ask first when the same-name question is on, and it must not lose the camera's file. A replaced file on another volume should go to that volume's own trash, or stay beside its old place under a free name if no trash can take it, and the undo should bring it back. Kills part-way through must leave every picture whole, on real file systems.

The faults test already runs sends and settings saves on real file systems. It mounts a small file system for the "full" and "read-only" cases and skips whenever the system refuses the mount. It never touches a case-folding file system or a volume with a trash of its own. Every case also shares one data folder for the home trash, which is never emptied, so one case can leave entries that another case then sees. The trash code in the other file used to pair a file only with the home trash, checked with `SameFileSystem`. Probably anything off that device went beside its old place. That code is now being reworked to find a mount point and a volume trash, so these tests have to pin that behaviour down on real mounts.

For the card I need a real case-folding exFAT. The kernel here may have no FAT or exFAT driver, so I will build a 32 MiB image in a temporary folder, format it with `mkfs.exfat`, put it on a loop device with `losetup --find --show`, and mount it with `mount.exfat-fuse`. A small `Card` struct does this in its constructor through a `RunCommand` helper built on popen that also captures what the command prints. Its destructor unmounts, falling back to a lazy detach while the mount is busy, then frees the loop device. A silent skip on CI would hide a broken runner, so a `REQUIRE_MOUNTED` macro fails the case when `CI` is set and skips it elsewhere. The existing `Mount` refusal goes through the same macro.

The case-folding test checks the names as the card stores them, using `StoredNames`, because `QFile::exists` would answer yes for either case. It covers the question on with OK and the question off, each with the source on the card or on the disk, and the question on with Cancel, with the source on the card. Cancel must leave "IMG_0001.JPG" and the history untouched. Otherwise the slot must end up holding "IMG_0001.jpg", and the camera's file must sit in `.Trash-$uid` on the card, since the home trash is on another device. Its trashinfo must carry the original Path. The undo must bring back the uppercase name and leave the trash empty.

The second card test blocks the trash by writing a plain file where `.Trash-$uid` would go. The old file must then stay as "IMG_0001 (1).JPG", and the window must report the message saying it could not go to the trash and was kept under that name. An undo refused because a file of the same name is in the source folder must keep both the history entry and the kept file. Once that file is removed, the next undo must succeed. A third test kills a send from the card followed by its undo at random points. Because exFAT has no unnamed files, the undo's copy back onto the card is staged under a hidden name. After the next send from that folder, none of the program's files may remain, and every copy of the picture must be either absent or whole, with at least one present.

For other volumes I reuse `Mount` and vary what sits at the top as `.Trash`: nothing, a sticky folder, a folder without the sticky bit, or a link to a sticky folder. Only the sticky folder itself may be used, through its `$uid` folder. Every other case falls back to `.Trash-$uid` with mode 0700. A separate kill test loops trashing a file into the home trash and restoring it. After each kill, trashing another file must leave every info entry with its file, and the picture must be whole in exactly one place.

Other adjustments follow. `init` prunes the home trash's files and info folders so earlier cases leave no entries behind. The `PlaceFile` call in the existing kill test gains a fourth argument, `true`, probably to match a signature change whose meaning I still need to check against the file operations code.